A send makes a series of HTTP requests to a destination, but whoever starts the send cannot tell what happened to each one. Callers need to hear about every request as it completes: which URL was hit, whether it worked, and what the reply body was. This makes failed or surprising sends diagnosable and lets tools log or check the exchange.

Right now Conversation::request copies the cookie jar, calls fetchPage, and returns false straight away if it fails. On success it merges the returned cookies into the jar. The only outside view of a send is through SendContext's report and openInBrowser, so neither a request's outcome nor its reply body gets out. Every request in a send goes through Conversation's get and post, which makes request the single place to observe them all. I'll give SendContext an optional requestDone callback. Conversation will take a const reference to the context at construction. Send already holds context_, so its initializer will pass the context into conversation_.

Order matters here. I want to notify on failure too, before the early return, so I'll store the result of fetchPage in a variable first. On failure I'll pass an empty string rather than whatever partial content page might hold. The callback is optional, so request checks it before calling.

A test should pin down four things. There is one call per request, in order. The call carries the correct URL and success flag, and the body on success. It carries an empty reply on failure. A send with no callback set behaves exactly as it does now.